On a fresh account with no Documents folder, the first "Save Preset..." fails, and file choosers can open on folders that do not exist. Every chooser should start somewhere real, and saving a preset should work the first time.

Today the chooseFileToOpen, chooseFileToSave and chooseFolder calls pass their initial file straight through to the chooser. The preset save builds its suggestion from userDocumentsDirectory. A new account may have no Documents folder, so the save chooser starts in a missing place and the save into it fails. The same happens to any initial file whose folder has since gone. I will fix this once in the service, not at each caller. I add a static documentsFolder() that creates Documents when it is missing and falls back to the home folder when it cannot be made, for example because a plain file already has that name. The preset save uses it. A helper then corrects every chooser's start. It keeps initial as it is when initial is empty or exists. When initial is missing but its parent folder exists, a save keeps the full path and the other choosers use the parent. Otherwise it switches to documentsFolder(), and a save keeps initial's file name there.

The header comment must say this. The test starts with no Documents folder. It checks that the preset lands in Documents as unnamed.cvp with nothing asked, and that the other choosers still get an empty start so the framework picks. It also checks that the home folder is used when a file blocks the name, and that a save into a vanished folder starts in Documents under the same name.